Opening the next movie, whether the next item of a playlist or another project, can stall the GUI. The player either waits for the previous movie's core to stop or creates a new mpv core on the GUI thread. The next movie should open promptly, without that wait.

Today a MoviePlayer gets its core in acquireCore. It first tries takeSpareCore, and otherwise calls createCore on the GUI thread. A core is only kept for reuse when releaseCore stops one. So once a player takes the last kept core, the next one has nothing ready. It must wait for the running movie's core to stop, or build its own synchronously. I plan to factor the keeping logic out of releaseCore into keepSpare. When a player takes a core for its default audio output (empty aoFile), prepareSpare starts createCore on QThreadPool. It then queues the result back to the application object, marks the core idle since it never played, and keeps it. A guard flag stops concurrent preparations, and the step is skipped if a matching spare already exists. It is also skipped when no QCoreApplication exists.

Because libmpv parses numbers only under the C locale, setlocale must no longer run inside createCore on a worker thread. I move it into a helper that runs on the GUI thread before any core is made. Existing tests that check a kept core carries nothing of the old movie would otherwise get a fresh core, so they need a switch to turn preparation off. A new test should check three things. After one player opens a movie, a spare appears. A second player opens on it and another spare appears. Both players then seek and render independently on their own cores.